In the MatchLoader test for a high-score file that cannot be replaced, the note explaining why a directory blocks the file sits above the test as if it described the whole test. It belongs inside the test, next to the setup it explains. That way readers tie the root-and-permissions caveat to the right steps.

The test AFileThatCannotBeReplacedIsLeftAsItWasAndTheNewTimeKeptInMemory checks what MatchLoader::updateFile() does when it cannot open the high-score data file. The test writes a score file through useHighScoreFile and removes it. It then creates a directory at the file's path, with a "keep" entry inside, so the open fails. The comment saying that tests run as root, and that permissions do not stop root while a directory in the way does, is placed above the TEST_F line. There it reads like a summary of the test rather than the reason for one odd setup step.

I am moving that comment into the body, just before the setup, after the declarations of the expected failure message and the file path. The comment's wording stays the same and so does the test logic, so the assertions and the expected message are unaffected. Nothing else in this file needs to change. The other test edits going in alongside this one are separate and do not depend on it.